The detail helpers carry a hand-written byte-by-byte text comparison, defended by a performance claim, where ordinary string equality would do. Comments around it repeat themselves. I want this header leaner and easier to read, with parsing behaving exactly as it does today.

Today `detail::same_text` checks the two sizes, then compares the texts byte by byte. Its only job is probably the precedence lookup in `PostfixConverter::precedence_of`, which compares a `std::string` key with a token's text. Comparing a `std::string` with a `std::string_view` through `==` means the same thing: equal length and equal bytes, and two empty texts are equal. I don't trust the comment's claim that a library call costs more than the comparison itself. The standard comparison is usually inlined for short texts. Keeping a custom helper on that claim isn't worth the extra code. I'll delete the helper and use `==` at the call site. Then I'll grep the project to be sure nothing else still calls `same_text`.

I'll also merge the two one-line comments on `is_name_text` and `is_number_text` into one. That comment will still say that the empty text passes both checks. The change is only a cleanup, so the tests should pin down the existing behaviour. Every binary operator should still find its precedence. An operator missing from the table should still throw `std::out_of_range` with `messages::missing_key`.